Aviluma only speaks Chinese. Every window, message box and button shows its Chinese source text, and the command line gives no way to choose anything else. An English translation is being written. Even unfinished, it should be possible to start the game in English on purpose. That lets it be tried and checked, and lets English-speaking players use it. Chinese stays the default. Starting the program with a language setting of zh or en should pick the language. Any other value should be refused with a clear message in the terminal before the game opens.

Right now the entry point reads the data folder, player, new-player, class-server, class, seat and verbose options into an Options struct. It then creates CAvilumaApp, calls StartAs, optionally JoinClass, and InitInstance. Nothing in that path carries a language choice, so the app has no way to learn that English was asked for. The app side is being taught to pick and install a translation at the top of InitInstance, before any window or message box exists. It does this from a stored language string, falling back to the system locale's rule. My job here is to supply that string from the command line.

I'll add a --lang option with a "language" value name. Its help text goes through TerminalText, like the other options, so it reads in both languages. It says zh is the default and en is still incomplete. I validate the value right after parsing, next to the existing --new-player and --class checks. I'll use LanguageFromCode from the translation module rather than comparing strings by hand, so the accepted codes stay defined in one place. A bad value prints a bilingual "takes zh or en" line to stderr and exits with 2, the same way the other misuse errors do. I considered leaving validation to the app, but by then windows are about to open, and a typo in a flag should fail the way the other flags fail.

When --lang is absent, Options.language stays empty. I pass it through unchanged with a new UseLanguage call placed after StartAs and before InitInstance. An empty value then means "let the locale rule decide", which the app handles in ChooseLanguage. The order matters: UseLanguage has to come before InitInstance, because that is where the translator is installed.

Tests mostly belong on the app and window side. With English installed, the main window, its messages, the level map and the About box should read English. With Chinese, or no translator at all, every text should match its source exactly. The translators need removing after each test so they don't leak into others. For this file, it would be worth checking that an unknown --lang value exits with status 2 and that omitting it leaves the language empty.